The end-to-end tax-day tests cannot yet describe a day in which items carry batches, as with medicines. There is no way to give an item its lots, meaning lot number, quantity, manufacture and expiry dates and aggregation, or to give its product further registration fields. Nothing checks that batches survive from the authorised order into the imported one, and the DANFE can only be checked for one exact text. A day should be able to declare all of this and have it verified. Only then can batch-bearing invoices be covered from typing through to the printed DANFE.

Today a day is a list of items, each with its product, situation, typed fields and proposals. The fixture registers one product per item through `product` with a fixed NCM and price, then types each item on its page, takes a screenshot and confirms with `sButton1`. Afterwards it compares the stored order rows: there are twice as many as there are items, and the imported half must equal the authorised half. It checks the signed XML for some pieces and checks that the DANFE text contains one `textoDanfe`. Batches appear nowhere, and a product cannot get anything beyond the four values `productsOfTheDay` passes.

I'll let each `ItemDoDia` carry `lotes`, one string list per batch in the grid's column order (lot, quantity, manufacture, expiry, aggregation), and `cadastro`, a list of proposals for the product page. Just before the item is confirmed, I open the "Lotes e Medicamento" tab of `sPageControl9`. For each batch I press `btnIncluirLote`, take the new last row of `gridLotes`, and type each non-empty value into its cell. That means making the cell current, pressing F2, taking the editor that `indexWidget` returns for that index as a QLineEdit, typing the value with `clerk::Type`, and pressing Return. If a field is empty I skip its cell, so a batch can leave out aggregation or a date. The cheaper route would be to set the table items' text directly. I'm not taking it, because it would bypass the editing path a clerk uses, and that path is what should be under test. A screenshot of the filled grid follows.

Typing through an editor depends on what the row holds. The add button currently inserts a bare row. I'll change `btnIncluirLoteClick` to put an empty QTableWidgetItem in every column, so each cell is a text cell whose editor is a single line. If that editor does not turn out to be a QLineEdit, the cast fails, and `CLERK_VERIFY2` should report it plainly rather than crash.

For the product registration, `productsOfTheDay` turns each item's `cadastro` into name/value pairs and passes them as an extra argument. `Proposta::name` is converted with `fromLatin1`, so I assume it is a plain char pointer. `product` has to accept that list and type the fields, so its signature and body still need a look. Days without registration fields just pass an empty list.

On the checking side, `colunasLotes` on the day names the batch columns that the authorised and imported orders should share. When it is non-empty, I read PEDIDOS_ITENS_LOTES through `storedRows`, ordered by order, then item, then lot number, so both halves line up. I expect twice the total number of batches over all items, with the second half equal to the first, just as for the items. Leaving the list empty keeps existing days untouched.

For the DANFE, exact text matching breaks on how the PDF wraps lines. So I'll add `textosDanfe` and match each piece against the simplified text, with whitespace runs collapsed to one blank. A failing piece is reported with the start of that simplified text. The old `textoDanfe` check stays as it is. A day that uses all of this should pin down several things. The batch rows must be stored and carried over unchanged. The product fields must be typed. And the DANFE must show the batch data, for example lot and dates, wherever it breaks the lines.